When a child keeps missing a point, the mastery estimate still climbs, because each wrong answer adds practice and the model credits ever more learning. A point the child has never answered right can end up looking almost mastered. It should stay low. The learning rate also swings with the order in which easy and hard points come.

Right now margin() adds learningRate * practice * fadeAt(moment) with no ceiling. Practice grows with every answer the child doesn't know yet, so persistent misses push the margin up. Once the model expects a miss, each wrong answer says little, so it can't pull the margin back down. Separately, add() moves learningRate with a fixed LearningRateStep, so rate estimates drift with the order of answers. I'll cap the practice contribution in margin() at MostLearnt, and freeze the rate update in add() while learningRate * practice is already at or above that bound. Otherwise the rate keeps learning against a term that no longer reacts. LearningRateStep becomes a Step indexed by learner.answers, shrinking like the other steps. The header comment and constants need updating to match.

The tests should cover two logs: a month of daily series where one point is always wrong, and many points answered in rounds ordered worst to best. In neither should a never-right point look almost mastered. Existing expected values in update() shift slightly in the fourth decimal, so those expected values need adjusting.